Files written through the atomic write helper should be readable only by their owner by default, since settings and saves are personal. Some files, such as data packs, are read by every user of an installed game, so the caller must be able to ask for wider sharing when writing them. Today there is no way to choose a file's permissions.

WriteFileAtomically takes a path and the contents, and its existing tests check that the whole file is replaced, that a failed write keeps the old file, and that no temporary files are left behind. Nothing says what permission bits the final file ends up with, so a per-user config could come out readable by others, and a shared data pack could come out too narrow. I want a default of 0600 when the caller says nothing, plus an optional mode argument for the files that really have to be shared, like data packs at 0644. An optional parameter is better than a second function: existing callers keep the private default without any edits, and the data-pack writer passes 0644 explicitly.

The mode should probably be set on the temporary file before it is renamed into place, so the target never appears with the wrong bits. The umask may still narrow the result, so the implementation needs a look there. The test should write one file with no mode and one with 0644, then stat both and compare st_mode & 0777 against 0600 and 0644. That needs sys/stat.h.